In the DrawInfoBuilder draw-order test, the expected vector is wrapped over two lines with uneven, column-aligned padding that looks odd and probably doesn't match how the project's formatter lays out the file. Reformat it to a consistent layout without changing any expected values.

The DrawOrderFollowsAdditionAcrossKinds test builds an expected std::vector<int64_t> of five draw-order values. These are 1000000000000000LL, 6000000000000000LL, 1000000000000001LL, 5000000000000000LL and 1000000100000000LL. Right now they sit across two lines, and the first column carries extra spaces. That looks like leftover manual alignment, probably not what the formatter would produce. I only want to change the whitespace, so I'll put all five literals on one line inside the braces and keep the trailing comma. The values and their order stay exactly as they are, because that order is what EXPECT_EQ against info.drawOrder checks.

The long line is fine as long as it fits the project's line-width setting, which I still need to check in the formatter config. Nothing else in the test needs to change. The assertions on info.curves[0].lines stay untouched. The test should still pass as before, since no value moves.